The horizontal bar chart on report results mislabels bars. When two rows have the same text, or the same text once truncated, the category axis shows identical labels. The bars then merge or can't be told apart. Labels are also cut very short, and the value axis shows awkward tick values. Each bar should carry a distinct, readable label, and the value axis should have clean, round ticks.

Right now `showBars` builds the category labels inside the loop that fills the `QBarSet`. It walks the bars backwards so the first one lands at the bottom. Each label is trimmed, cut to 11 characters plus an ellipsis once it exceeds 12, and replaced by "（空）" when empty. Nothing makes the labels unique. A bar category axis keys on its strings, so duplicate rows, or rows that only differ after truncation, collapse onto one category. I want labels to be distinct by construction. I'll compute them in a first pass in the original row order and append a full-width serial, starting from (2), whenever a label is already taken. That keeps the first occurrence unnumbered and the numbering top-down as the user reads the rows. The reversed loop then just picks up the precomputed label by index.

While I'm here I'll allow a little more text, cutting at 13 characters plus the ellipsis once a label is over 14. The serial suffix can push a label past that; I accept it. The uniqueness check runs after truncation and after the empty substitution, so two empty labels also get numbered. For the value axis I'll raise the tick count to 5 and call `applyNiceNumbers` after attaching it, so the range snaps to round values. A test should feed duplicate and long, prefix-sharing labels and check that the axis categories are all distinct and in the expected order.